Serving /api/state and /api/admin costs more than it should. Each request copies the fleet's state object, adds the native version and the can-quit flag, then encodes the whole thing into a fresh string. The encoder also allocates a vector for every object it writes. Separately, cloneJSON makes its deep copy by writing the value to text and parsing it back. That is slow, and when the reader rejects the text, for example a very deeply nested Pi-hole answer, it silently returns null. I want encoding that can append into a caller's buffer and add or replace members without copying the object. I also want a deep copy with no depth limit that still turns numbers into doubles and repairs invalid UTF-8, member names included.

Today appendValue recurses over the value. For every object it builds a new std::vector of key_value_pair pointers, sorts it if sortKeys is set, and writes the members. Integers go through std::to_string, which makes a temporary string each time. The only way in is writeJSON, which returns a new string. So /api/state has to copy the object State() returns, assign "native_version" and "can_quit" into the copy, and then encode that copy. cloneJSON is parseJSON(writeJSON(value)), and a failed parse falls back to json::value(). That fallback is how a deep answer can quietly turn into null.

For the writer I am putting the output string, the style and one shared member stack into a small Writer. Each object pushes its members onto the stack starting at a base index, sorts only that slice, writes it, and resizes back to the base. Sorting then reuses one buffer for the whole write, and I reserve 64 entries up front. Nested objects grow the vector while the loop is still running, so I iterate by index and not by iterator or reference. If the slice is already in order I skip std::sort. Integers go through std::to_chars into a stack buffer. With the stack in place, appendJSONObject comes almost for free. It pushes the object's members, skips any whose name matches an entry in the extra list, then pushes the extras and writes it all as one object. The object itself is never touched, so the server can encode a shared, cached document per variant without copying it. writeJSON becomes a thin wrapper over appendJSON. sendJSON should also append straight into the body. The server's caching of encoded documents goes with this, but that belongs to the other files.

For cloneJSON I am not making the copier recursive. Instead I use an explicit pending stack of source and destination pairs, because a thread's stack may not hold as many levels as the reader accepts. cloneShallow copies scalars. It turns int64 and uint64 into double, matching what the text round trip did, and repairs invalid strings with U+FFFD through a decodeUTF8 loop. For a structured value it returns an empty container of the same kind, and the main loop fills it.

The tricky part is addresses. For arrays I push every element first and only then record pointers to the nested copies, since push_back can move the elements. Objects work the same way: I insert every member and only then look up the destinations with if_contains, because inserting can rehash. Repaired member names can collide. When that happens insert_or_assign keeps the later member, which is what reading the text back would do, and I push only the member that won its name, so a copy never gets filled from a member that lost. When every name is already valid I skip the repair and the collision scan altogether.

The writer itself still recurses, so output for very deep values is not changed by this work. I also need to check that parseJSON's limits and the header comments agree with the new promises.

Tests should check the following. Writer output, sorted and indented, is unchanged, including nested objects that reallocate the member stack and integers at their limits. appendJSONObject replaces a member of the same name and leaves the object unchanged. cloneJSON turns numbers into doubles, repairs invalid strings and names, keeps the later member when repaired names collide, and copies a value nested far deeper than the parser would take, without returning null.